On a laptop screen of 1366 by 768 or 1280 by 720, the main window cannot show every control of every view whole. The first output page, which holds the geometry, the rotating assembly and the balance analysis with its chart, stacks everything vertically and comes out taller than the input panel beside it. Some controls end up cut off or behind a scroll bar. The window should fit these screens at normal and at double scale, with nothing clipped or scrolled away, so that laptop users can work without hunting for hidden fields.

Today BuildPage0 uses a vertical layout for the page. Its first row is a horizontal pair: the geometry frame on one side, and on the other a column with the rotating frame, a stretch and the Calculate button. Below that row sits the balance analysis frame. Inside it, the figures grid stands beside the chart in a QHBoxLayout, and a row stretch at the bottom of the grid takes up spare height. The page's height is therefore the geometry or rotating block plus the whole balance block. On a short screen that sum goes past what the window has, which probably explains the clipping on laptops.

I want to turn the page on its side: two columns instead of two rows. The left column holds geometry over rotating, then a stretch and the Calculate button at the bottom. The right column is the balance frame, with its figures above the chart and the chart taking whatever height is left. The page is then only as tall as the taller column, about the height of the inputs next to it. Once figures and chart share one vertical box, the row stretch in the figures grid does no good and should go, since the chart is now the part that absorbs spare height. The chart does need a minimum height, about seven font lines, so it cannot collapse to nothing. I will also tighten the balance frame's margins. The other route would be to wrap the page in a scroll area, but that is exactly what I am trying to avoid, because a control behind a scroll bar counts as hidden.

One view cannot deliver the savings alone. VeDiagram's hints drop from four font lines plus 16 to three lines plus 14. Elsewhere, the status buttons shrink, the input grid's spacing goes down, Approve All moves into the stage tabs' corner, and the instruction box falls to two lines when the window is shorter than the tall threshold. Each saves a little, and together they have to add up to enough.

The test should open the window at each laptop size, at single and double scale, with and without a reference engine, visit both stages and each output page, and check every visible control. Each one must sit inside its window, must not be cut by a parent or a scroll viewport, and its labels and buttons must not be narrower than their text. It should also check that the window's size, position and maximised state come back on the next start.